When a host thread waits for a reply on the USB port and takes over reading the line, any replies for other requests that arrive meanwhile are set aside. They stay there until that host read gets its own reply or times out. If the read goes unanswered while other traffic keeps arriving, those subscribers and requests are starved for the whole wait, which can be many seconds. Replies for others should keep flowing while the read still waits, and the read should still receive its own reply when it finally arrives.

Today PortUSB::WaitReply takes the reading role for the host and runs its own loop. It checks the request's event, waits on WaitReadableDirect, and runs DecodeStep, which delivers the host's reply and defers everyone else's into s->deferred. The loop stops only when the reply arrives, the deadline passes, the session stops, the line breaks or wakes, decoding fails, or scope.MineDeferred() is true. A steady stream of frames for another request trips none of these. The host therefore keeps the line and piles up the others' replies until its own deadline, and only after GiveBack can the receive thread deliver them. SPSSocket::WaitReply has the same loop shape, with the same exits, over TCP.

Rather than patch each copy, I'll move the loop into a shared DirectRead::ReadUntilReply(request, deferred queue, deadline, step). The step callback does one transport-specific wait-and-decode, returning false to stop. The shared loop owns the event check, the deadline, the deferred checks, and the decision to hand the line back once others' replies start piling up, so the receive thread delivers them soon. A matching DirectRead::WaitRest(r, deadline) replaces the duplicated "wait out what's left on the event" tail. The step lambdas keep the current exits: s->stop or c->ended, Woken or broken lines, and a failed or stopped DecodeStep. On the socket side the "nothing received" case still continues the wait.

After GiveBack the host still waits on the event with the remaining time, so its reply must still reach it, via dispatch from the receive thread. The test should flood a thousand frames for a subscription while a host read waits with a long timeout. It should check that all of them arrive, in order and with the right values, before the read returns, and that the host's later reply still arrives with its value. The receive-thread comment should note the prompt hand-back.